Both --compare and --tune judge settings only by wall-clock time: each cycle's steady-clock duration and the frame period. On a shared or busy machine, other processes' load shifts those numbers, so A/B comparisons and tuning searches become noisy or misleading. I want a way to pick the clock those runs measure. The choices should be wall, which stays the default, and cpu. With cpu, each cycle is timed by its thread's CPU time and each frame by the process's CPU time across all threads. The option only makes sense alongside --compare or --tune. The report should say which clock it used.

Today the flag table holds the flags, and each flag can name at most one other flag it needs. The parser rejects a flag given without that partner. The block-length flags for --compare and --tune each use their own constant for the default but share kMinimumCompareBlock for the minimum. ComparisonRun and TuneRun always record sample Micros. I'm adding a text flag, "--clock", taking wall or cpu. Its store function reads the value with ReadClock. An unknown value fails with "unknown clock … (expected wall or cpu)", with the value quoted. A valid value goes into a new optional Clock in Options. Leaving it optional lets PlanRun fall back to whatever default the compare spec and tune request already carry, through value_or, so the wall default stays in one place.

The new flag is valid with either mode, but Needs allows only one partner. I could check --clock by hand in CheckFlagsTogether. A NeedsOr field on Flag is cleaner: the generic check in ParseCommandLine accepts either partner and writes "needs --compare or --tune". That way help and error text come from the table. At the same time I'm merging the separate compare and tune block constants into kDefaultBlock and kMinimumBlock, since the two values were the same. The CheckFlagsTogether frame minimum for --compare then uses kDefaultBlock. UiAction and the other constants move out of the options header into a shared requests header, which also holds MeasureClock.

On the measuring side, both runs pick CpuMicros when the clock is cpu. The compare table header names the clock. TuneReport carries the clock so its output can say the same. Tests should pin down several cases: --clock cpu is accepted with either mode and rejected alone with the combined message, a bad value gives the expected error, the default stays wall, and cpu samples come from CpuMicros.